The host layer carries its own copy of the window-message vocabulary: message IDs, virtual-key codes, mouse-button flags, and the helpers that pack and unpack key and point parameters. The app and base code already use a shared set of these under the Tarn namespace. So there are two spellings of the same constants, and tests have to mix Host:: helpers with Tarn names. The host dialogs and the SDL framework should speak the shared vocabulary directly. Behaviour must not change: key routing, hot keys, repeat suppression and mouse capture should all work exactly as before.

Dialog::MsgProc takes key-down and key-up messages and pulls the key from the low byte of wParam. If an edit box has focus, it keeps every key except F1 through F24, Escape and Alt chords. On key-down it fires ButtonClicked for a button whose hotKey matches, and only when the press is not a repeat. Button-down messages over a control set mouseCaptured. Button-up messages clear it and are taken, or are taken when the pointer is over a control. Mouse move is not taken unless a drag started on a widget. All of this uses host-local names such as MessageKeyDown, KeyF1, KeyEscape, IsAltHeld, IsRepeatedKeyDown and PointParamX/Y. These come from host/MessageParams.h.

The problem is duplication. base/WindowMessages.h already defines WindowMessage, VirtualKey and, probably, the param helpers in Tarn. The shell test already includes both headers and mixes Tarn's WindowMessage::KeyDown with Host::PackKeyParam. I want one source of truth, so I am moving the host code onto the Tarn names rather than keeping the host header as a thin alias layer. Aliases would keep two spellings alive and would not stop them drifting apart. In Dialog I replace the include and qualify each use as Tarn::WindowMessage::..., Tarn::VirtualKey::..., Tarn::IsAltHeld, Tarn::IsRepeatedKeyDown and Tarn::PointParamX/Y. I use full qualification instead of a using-directive in the source, so the host namespace does not pull in Tarn wholesale.

The behaviour has to stay identical. That only holds if the Tarn values match the old ones. The F1–F24 range check relies on the virtual-key codes being contiguous. The `wParam & 0xFF` mask and the param bit layouts must also agree between packing in the framework and unpacking in Dialog. Both sides are changing to Tarn together, so they stay consistent with each other. Still, WindowMessages.h needs a look to confirm that IsAltHeld, IsRepeatedKeyDown, PackKeyParam and the point helpers live there with the same semantics.

The other host users change the same way. The framework's MouseButtons now uses Tarn::MouseParam flags, and HandleKey and HandleMouse use Tarn's packing. Its Ok comparisons become Tarn::Failed, which also needs checking against what the callbacks return. SettingsDialog switches too, and the tests drop Host:: for `using namespace Tarn`. After that, host/MessageParams.h probably has no users left and can go. The existing dialog tests should still pass unchanged in meaning: a hot key sends one event across repeats, its release is not taken, a focused edit box takes typing but not F1, Escape or Alt+Enter, and a press on a widget is taken while hovering is not.